A record whose first field begins with a zero-width no-break space (U+FEFF) does not read back as written. After the file's byte order mark, that leading U+FEFF is lost. Only the file's own mark should be discarded, so written records round-trip exactly.

When the bytes start with the UTF-8 byte order mark, `decode` slices off those three bytes and hands the rest to `QString::fromUtf8`. That conversion apparently treats a U+FEFF at the start of its input as a mark too. So if the first field itself starts with U+FEFF, it goes as well, and the record no longer matches what was written. The non-BOM path already uses a stateless `QStringDecoder`. Even with its default flags, that decoder would drop an initial BOM in the same way. The fix is therefore not simply to swap in the existing decoder. I need a decoder built with `ConvertInitialBom` as well as `Stateless`, so that after I remove exactly three bytes myself, everything that follows is kept as text.

Viewing the slice via `QByteArrayView` also avoids a copy. Input that is only the three-byte mark should still decode to an empty string. The fallback path is for bytes without the mark, so it stays as it is. The round-trip test should cover a first field that starts with U+FEFF, plus a field that is only U+FEFF. Both must come back unchanged.